Each field of a long text keeps its place as several full-size byte offsets. A text can hold a hundred thousand fields, so these records take far more memory than the texts need. Author texts are already refused beyond 4 MiB. Field places, including the trace records built from them, should take less room. Columns, line lookup and raw field bytes must come out exactly as before.

Today FieldSpan stores begin, end and line_begin as std::size_t. KeywordUse has the default int underlying type. A text is never more than a few MiB, so 32 bits is plenty for a byte place. I'll give offsets a 32-bit alias. A narrowing helper will clamp anything past the 32-bit maximum to that maximum instead of wrapping, so an oversized place can never point back into the text. I'll also make KeywordUse one byte. The trace's TracedKeyword then needs its small members moved after the int so padding actually shrinks. Its brace initialiser has to follow the new member order.

The catch is that columns and substrings must not be computed from the clamped values. In FieldReader I'll keep full-size copies of the field's start and line start for the column arithmetic and the substr. span_at will use a local line start the same way. Callers that mix offsets with size_t need an explicit type, as line_of's std::min does. Where the trace checked the bounds with span.begin + raw.size(), I'll instead compare the held bytes at the clamped place against raw. That way a clamped offset yields an empty view rather than wrong bytes. Tests should pin columns and raw text for fields on later lines, plus the clamp at the maximum.